In the coefficient practice screen, a screen reader user who selects a box, types a digit or deletes an entry hears only the banner and judgement. They never hear which box they are on or what it now holds. Showing the atom counts is also silent about the counts themselves. The screen should speak the box as it now stands after each of these actions, and read out the left and right atom counts, so the exercise can be done without sight.

Today every handler in CoefficientForm (onSelect, onEnterDigit, onDeleteEntry, onShowAtomCounts) passes the rules' Outcome straight to apply. The message that apply builds holds only the banner, the judgement with the score, 次 appearing and a new question. Nothing describes the item the action worked on. I am widening apply in the shared PracticeScreen to take an optional text for the chosen item, placed right after the banner, so existing callers keep working. Here I add a small answer helper that speaks spokenBox(j, rules_->box(j)). This matches what the formula and calculator screens get. The box text has to be built after the rules act, so the reader hears the new state.

For digit entry and delete, the box is rules_->selectedBox(). That could be out of range when nothing is selected, so I guard with 1..boxCount() and pass an empty string otherwise, which spokenMessage should probably drop. For the counts I build one phrase per AtomRow from totals(), giving 左辺 and 右辺 counts per symbol and joined with 、. onHideAtomCounts keeps its bare apply. A test should check that a digit entry announces the updated box, that no box gives no extra text, and that showing counts lists every atom row.